The editor support files, the Notepad++ completion list and the VS Code grammar, are maintained by hand. They can drift out of step with the record kinds the program actually reads. A record keyword or field could be missing or out of order, and editors would then fail to complete or highlight it. We want a check that fails whenever these files stop covering every record kind the program knows, in every section.

The program already describes each record kind through `tipi_record(sezione)`, which gives a name and the ordered list of fields for the general, line and train sections. The Notepad++ completion XML and the VS Code tmLanguage grammar are written separately from that. Nothing ties them to it, so a new record kind or a renamed or reordered field goes unnoticed. I'll add a test next to the other LSP tests. It reads both files from `COMPATTATORE_RADICE` and walks every `TipoRecord` in all three sections. For Notepad++ I build the exact expected KeyWord block: `func="yes"`, an empty-retVal Overload, and one Param per field in file order. Matching the whole block pins down the field order and not just the presence of each name. That also means the test depends on the file's indentation and CRLF line endings, so those have to match what the file really uses.

For the grammar, keywords with spaces are probably written as regexes. So I replace each space with the JSON-escaped `\\s+` and search for that text. `SCOPED_TRACE` and the printed string make a failure name the record. If the files currently lack any record kind, they must be updated along with this test.